Our tests edit the open problem through a throwaway change object in a single expression, such as ProblemChange{p}.lists().NMALIYET = 3.5. That form makes it easy to let a reference to the lists outlive the change that guards them, and we want to stop using it. Every test edit should go through a named change that lives in its own scope. The tests must check exactly what they check today, with each edit still made and finished on its own.

Today the fixtures and tests, including the helper that appends a ratio row, the loop that pads AYMSTOK, and wideValue that widens units, build a temporary ProblemChange and call lists() on it. The temporary ends at the semicolon, so each assignment is its own complete change. That works, but the same pattern invites holding the result of lists() past the life of the change. I probably want to forbid calling lists() on a temporary altogether, and every use of the one-expression form, in this file and the sibling test files, has to go first. I still need to look at the ProblemChange declaration before deciding how the restriction itself goes in.

I turn each one into a braced block with ProblemChange change(p) and then change.lists(). I keep one change per assignment rather than merging neighbours like ABMBIRIMLERI[j] and ABMLIST[j][BMUNIT] into one block. Merging might change when marking or checks run, and this should be a pure rewrite. In loops the block becomes the loop body, so each iteration's change still ends before the next begins, as before. Nothing new needs testing. The existing expectations, such as checkInvariants returning an empty list and the fieldPut results in wideValue, should hold unchanged and show that the behaviour stayed the same.